The parameterized flow-option tests (FlowStepsTest and FlowValueTest) show up in test output as bare numeric indices like ".../0", ".../3". When one fails, the log gives no hint which option string broke. The failure message also dumps the parameter struct as raw bytes instead of the text being parsed. I want each case named after the option text it exercises, so failures and test filters read meaningfully, and the parameter printed as that text. This should match how the other parameterized suites in the test tree are being named, using one shared naming rule rather than ad-hoc sanitising.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so gtest falls back to index-based names. Neither StepsCase nor ValueCase has a PrintTo, so gtest prints them as an opaque byte dump on failure. The text field holds the interesting input, for example "RowPlace,numRows=3:GlobalMove,numIter=5". It contains commas, colons and equals signs, none of which are legal in a gtest name, so it can't be used raw.

Other test files now sanitise strings with test::caseName instead of an inline isalnum loop. The shared header tests/support/CaseName.h now provides test::caseName, so I'll use that instead of writing another loop. The catch here is uniqueness. Sanitising collapses punctuation, so two texts differing only in separators could map to the same name, and gtest rejects duplicate names. Some texts may also be empty or begin with punctuation. For that reason I'll use the overload that takes info.index as well as the text. The index keeps names distinct regardless of how the text sanitises. The name still shows the option text after the index. It is probably worth checking that this overload exists alongside the single-string one the other files use.

I'll also add a PrintTo for each struct that writes the text in quotes. Quoting makes an empty or whitespace-only text visible in failure output. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. Placing it after each struct, inside the existing namespace, does that. No test logic changes, so the assertions stay as they are. The thing to verify is that the suite still registers without duplicate-name errors, and that --gtest_list_tests now shows descriptive case names for both suites.